A process that execs out of a traced one joins its parent's trace file, but its events are timestamped from its own start. The parent's events are timestamped from when the parent's run began. In the combined trace the child's activity therefore lines up wrong against the parent's. The exec'd child should stamp its events on the same time base as the file it writes beside. A forked child already shares the parent's state and should keep it. A child that receives no origin should still work, counting from its own start.

Today `start` takes its clock from `Clock::starting_now()`, so every run has its own zero. That is fine for a first run, but not for a child entering through `_enter_as_child` after an exec. It gets its output path and format from the environment and nothing about time. Its timestamps are then offsets from a different instant than the parent's.

I'll keep the trace's time base in `TracerData` as an optional `trace_origin` on CLOCK_MONOTONIC, guarded by the start lock like the rest of the start bookkeeping. A new helper, `run_clock`, picks the clock with the lock held. A child that knows an origin keeps it, and a first run takes a fresh one. `start` then receives the clock instead of making its own. The parent exports the origin next to the output and format, in decimal nanoseconds, under a new environment key. `remove_environment` has to pop that key too.

`_enter_as_child` changes from METH_NOARGS to METH_FASTCALL and takes an optional int or None, rejecting other types and more than one argument. Passing None, or nothing, keeps today's behaviour. A forked child probably keeps the origin it inherits in `TracerData`, so it needs no extra plumbing. `tracer_new` must initialise the new field to nullopt. Tests should check three things: a child given the parent's origin writes timestamps on the parent's base, a child without it counts from its own start, and a bad argument raises TypeError.